The auto-digitizing test for refused input has grown hard to read. It runs four cases, and it picks which one needs a logarithmic X axis or a white picture by comparing against positions in the case array. Two of those cases, equal ends and a non-positive range on a log axis, are the same range refusals the settings already reject. I want this test cut down to what only this command path adds: a range field that is not a number, and a picture with no axis ends. It should still check that the work is left unchanged and that the right message is given.

Today BadRangesOrNoAxisEndsChangeNothingAndSayWhy has four AutoFields cases, each tied to a message key: msgAxisRangeNumber, msgAxisRangeEqual, msgAxisRangeNotPositive and msgAxisEndsNotFound. Inside the loop it changes the setup by checking `&c == &cases[2]` to set ScaleX to Ln, and `&c == &cases[3]` to swap in a white picture and queue a Yes answer. The state changes depend on where a case sits in the array, which is fragile. The equal and not-positive checks are probably the same range checks the settings use, and those should have their own tests. That still needs a look before I drop them here, and I'll leave a comment in the test saying the ranges the settings refuse are refused by the command line too.

What's left can be a plain loop over pairs of MaxX text and message key: "1x" with msgAxisRangeNumber, and "100" with msgAxisEndsNotFound. The white picture can be set once before the loop. The "1x" case should be refused as not a number before any search for axis ends, so the picture doesn't matter for it. I'll queue a Yes answer on every pass rather than only for one case. In the number case it is probably left unused, so I need to check that a leftover answer in host.Answers does no harm on the next pass. I'll also stop clearing host.Shown. That only works if every case adds a message, either through the host or through the CalcError I catch and append. Otherwise last() would read the previous case's message, or an empty list on the first pass.

For each case the test still has to show two things. Snapshot(*state) must equal the snapshot taken before the call. The last shown message must start with the text LoadMessage gives for that key. The key is streamed into each failure so a broken case is easy to spot.